The Debian package misses usual packaging conventions. The manual page is installed uncompressed. There is no copyright file or changelog under the package's documentation directory. The package also says nothing about the fonts the windows draw with, so on a bare system the board can render with fallback fonts and missing icons. The package should ship a gzipped man page and a copyright file and gzipped changelog in its doc directory. It should recommend fonts-liberation2 and fonts-materialdesignicons-webfont. The program's --help should still point at the man page where it actually lands.

The package test in holdsTheProgramItsFilesAndDependencies extracts the .deb and checks that a fixed list of paths exists. The list includes share/man/man1/lumenboard.1 in plain form. It reads the Depends field and expects libqt6sql6-sqlite and libqt6core6. It also checks that --help names the man page by the canonical path of that plain file. I want the test to describe the package as it should be: the man page as lumenboard.1.gz, plus share/doc/lumenboard/copyright and share/doc/lumenboard/changelog.gz.

For the fonts I choose Recommends rather than Depends. The program runs without them: Qt falls back to other fonts, and only the look suffers. A hard dependency would be too strong for a font. So the test reads the Recommends field separately and expects both fonts-liberation2 and fonts-materialdesignicons-webfont, leaving the Depends check as it is. The --help assertion must follow the file to its .gz name, otherwise it keeps passing against a path that no longer exists.

The packaging itself still needs a look. The rule that installs the man page has to compress it, and the copyright and changelog have to be generated or copied into the doc directory. I also need to check how --help builds the man page path. If it appends ".1" to an install prefix, it has to produce the .gz name instead, or this assertion fails. Running man on a gzipped file by path should work, but I will confirm it on a real install.